The launcher's "自動グラフ作成" (automatic chart creation) button does nothing today, because no window sits behind it. Users need it to open the chart tool, which now exists, the same way the query analyzer button opens its window.

Each launcher entry is a Launch holding a label and an open callback. The open function only calls the callback when it is non-null, so kChart, with nullptr, is silently a no-op. The chart window now exists as Utility_Chart. The fix is to include its header alongside the other masters utilities and give kChart a lambda calling OpenWindow<Utility_Chart>(), exactly mirroring kSqlQuery and kKankin. I don't want a special-case handler elsewhere; the table of Launch constants is clearly the single place that wires buttons to windows.

The launcher tests also have to move. Cmd_Chart belongs in kEnabledButtons, next to Cmd_SqlQuery. The Cmd_Chart_Click call comes out of the test that asserts unbuilt buttons open nothing, since pressing it now opens a window. Probably worth checking that the enabled-button logic derives from the non-null open callback, so the button really becomes enabled.